While the converter is idle, the receive monitor keeps waking up to do timed reads on the serial line just to see whether anything has arrived. Holding or stopping the monitor therefore has to wait for a read to time out. The idle monitor should sleep until a byte comes or it is told to wake, so that hold and stop answer at once. Ports that cannot wait this way must keep working as before.

Today BytePort offers only reads that end on the converter time-outs: a read of n bytes gives up after 10 + 10 x n ms at the latest. An idle monitor can only loop over such reads. hold() waits on reading_, so it stalls until the current read runs out. I am adding a virtual method to BytePort that blocks without a time-out until a byte can be read (Input) or a wake descriptor becomes readable (Woken). This lets the reader thread sleep on both the line and its own eventfd. A wake-up flag checked between timed reads would be simpler, but it still leaves the read time-out as the delay. The default implementation returns Input at once, so test fakes and other ports fall back to the usual timed read with no change. A port that is not usable waits on wakeFd alone, at most 1 s, and reports Quiet when nothing came. In SerialPort, a hang-up or error without data probably means the device has gone.

SerialPort needs a poll-based override, and TRecThread needs an eventfd whose wake() rouses it. I am also widening the drain comment: drain now runs before an answer is awaited, not only before a tool closes the port. Tests should check that the default returns Input and that a write to wakeFd gives Woken. They should also check that an unusable port returns Quiet within its bound and that hold() returns promptly while the monitor is idle.